Sheet names built from broken or non-ASCII text can exceed Excel's 31-unit limit. Stray UTF-8 continuation bytes go uncounted, and emoji count as one character where Excel counts two. A fuzzer found a name that overflowed its length field. Sheet names must always fit.

XlsSheetName currently walks the raw bytes and counts every byte that is not a continuation byte. That counts lead bytes, which is right for well-formed UTF-8, but a stray 0xAF byte is counted as nothing. The workbook later turns each such byte into a U+FFFD, so a name like "Z" followed by 300 0xAF bytes passes through whole and overflows the 8-bit length. Astral characters cause a second miscount: they are one character here but two UTF-16 units in the file. I'll iterate over Utf8CodePoints instead, add 2 units for code points at or above 0x10000, stop once the total would pass 31, and write the code point back with AppendUtf8. That way a broken byte becomes a real U+FFFD, and no surrogate pair gets split. AppendUtf8 needs declaring in the encoding header.

The tests should cover several cases. "a\xAF\xAF:" should give two U+FFFD and a dot. Sixteen emoji should be cut to fifteen, because the sixteenth would make 32 units. The fuzz input from the finding becomes a regression test, and the header comment should describe the new counting.